When a stream through the sound server stays silent, the window says the server "neodpovídá" (is not responding). That is often wrong: the server may be running while its source or sink gives nothing. The message should describe only what is actually observed, and point the user at checking which device the server uses.

In `silenceText`, the `error::ok` case with `soundServer` set returns "zvukový server neodpovídá" and asks the user to check that pulseaudio or pipewire is running. But all the window really knows in that case is that no sound came through the server's PCM. A hung server is one cause. A source or sink that delivers nothing is another, such as an idle sink's monitor or a card that has gone away behind the server. Blaming the server then sends the user down the wrong path. I'll reword it to "nepřenáší zvuk" (does not pass sound) and add "a které zařízení používá", so the user checks both the server and its device. I'll also add a comment listing the possible causes. The non-server branch and the other error cases stay as they are.

Tests that compare this text exactly need updating. Those are the SilenceText table entries for recording and playback, plus the hanging-server and start-on-hung-server window tests. The tests should keep pinning that the text names the server and the device hint, while other reasons such as `allocated` still name the device.